When a camera answer runs into the time-out without ever reaching the prompt, it is currently judged as the camera's acceptance. This happens when the camera hangs up after the echo, floods the line, or sends noise at the wrong rate. Such cut-off text must count as no answer, so that unconfirmed commands and partial values are not trusted.

Right now judgeAnswer treats an empty answer as NoAnswer. It treats "OK" after the echo's first three characters (holdsOkFromFourth) as acceptance and "Error" as CameraError. Everything else falls through to Ok. The wait stops at the kPrompt character, so any text that lacks a final prompt must have arrived by time-out. That covers an echo followed by silence, half a value, a flood line, or a burst of garbage, and all of it is currently called accepted. I'll add a small endsWithPrompt check and make non-prompt text NoAnswer. The check goes after the OK and Error tests, because an "OK" or "Error" that arrived before the cut is still real information. A prompt must be the very last byte: a stray '>' in mid-text or followed by a space doesn't count.

Callers that read values probably need a look too. Examples are the temperature read, camera info fields, and the cache fill, which shouldn't take a fragment as data. Tests should pin these cases as NoAnswer: bare echo, a truncated model name, flood, noise, and a stray prompt. Cut "OK" and "Error" should still resolve as before.